When a story is opened from the Stories list, it opens in a generic editor screen. It should open in the reel detail screen, with a back control labelled "‹ Stories" that returns to the list. Then users can see where back leads, and the list's detail view matches the rest of the app.

Today ReelsListView::openStory closes any open editor. It then builds m_editor through StoryScreens::makeEditor, passing the summary, the store and a close callback that guards `this` with a QPointer. Finally it pushes the editor onto m_nav and makes it current. That factory produces a generic editor and has no place for a back-button caption. Here I want the detail screen to read "‹ Stories". So I construct ReelDetailView directly with the same summary, store and QPointer-guarded close callback, and add the back label as the last argument. Routing the label through the shared factory would widen its signature for a single caller, so I am not doing that.

The navigation flow stays as it is. closeEditor still runs first, and the view is still added to m_nav and made current. I need the ReelDetailView header included. The close callback must still work if the list has been destroyed, which the QPointer check covers. A test should open a story from the list and check that the current nav widget is a ReelDetailView. It should also check that its back control shows "‹ Stories" and that pressing it returns to the list. That test probably needs QPushButton.